When an MP3 plays through PulseAudio or PipeWire, the desktop's volume mixer has nothing telling it which track the stream is. Users who want to adjust or identify the player's stream in the mixer should see the track's title from its tag, or the file's name when there is no title. That name must be valid UTF-8, since file names and tag bytes may not be, and the mixer would otherwise show garbage or reject it.

Today probe_file opens the file, fills vbmp3_fileinfo and builds a Track from the descriptor, sample rate and info-frame flag only. Nothing about what to call the stream travels with it, so the new Pulse output has nothing to name the stream with. The Track has to carry a name, chosen once at probe time. found.title already comes from the tag. I choose the title when found.title[0] is set. Otherwise I use the path after its last '/'. rfind returns npos when there is no slash, and npos + 1 wraps to 0, so a bare file name is kept whole.

A file name is arbitrary bytes and need not be UTF-8, and the mixer wants valid UTF-8. id3v2_text already has the right loop: each byte that is not part of a UTF-8 character becomes U+FFFD. It is tied to mpg123_string, so I split it. A valid_utf8 function takes a string_view, and id3v2_text becomes a thin wrapper that keeps its null and empty handling. That avoids writing a second sanitizer. The title is assumed already valid, because the tag fill presumably passes it through id3v2_text or the ID3v1 conversion; that is worth a check. Track's constructor gains a name argument, and its callers elsewhere need the extra argument. Tests should pin down these cases: a tagged file yields its title; an untagged file yields the base name; a path without '/' yields the whole string; invalid bytes in a file name come out as U+FFFD.